When the PDF report is run from the command line while the service is still running and holds the registry open, the current day's report does not reflect what the service has written. A remise the service has started but not yet finished should show up on its day as an interrupted remise. Instead, that day can come out as though nothing happened, with "Aucune commande ce jour." The report must read the live registry as it stands and count such a remise. A day with truly no activity should still get its own page that says so.

The existing rapportPdf test builds a registry and runs the binary with --rapport from 2026-03-10 to 2026-03-12 with --pdf. It expects "(3 pages)", no output on stderr, and a 0700 private runtime directory. Page 2 has the lone after-midnight order of the 11th. Page 3 is the 12th, which is empty and reads "Aucune commande ce jour." In that test nothing holds the registry open while the report runs, so the situation a user actually meets, running a report while the service is working, is never exercised.

In that situation the service's RegistreRemises keeps the database open, most likely in WAL mode, with a DebutRemise written and no end recorded. I need to check how the report opens the registry. If it reads only the main database file, opens it in a way that ignores the WAL, or works from a copy, it will not see the open remise. A second possible cause is that the day summary decides "no orders" from completed remises only, so a started-but-unfinished one falls through to the empty-day text. Either way the 12th is reported as empty when it is not. The fix has two parts. The report must open the registry so that it sees committed rows still in the WAL, without writing to the file or blocking the service. An unfinished remise on a day must count as interrupted and must stop that day from being treated as empty.

I prefer to keep the in-progress remise under the interrupted count rather than invent a separate "en cours" category. From a closed day's point of view the report cannot tell "still running" from "died", and keeping one category also keeps the report format stable. The report must stay read-only toward the service: whatever mode it opens in must not checkpoint or take locks the running service would trip over. It also must not let SQLite print anything to stderr, because the test still requires stderr to be completely empty.

For the test, I open a real RegistreRemises on m_registre with its own JournalStatut. Its wall clock is fixed to JourneeEssai::A(Jour.addDays(2), "12:00:00"), which is the 12th. I start a remise for CD8.txt with an "ordre:    48" body and check that DebutRemise returns a positive id. Then I keep that object alive while the binary runs, so the WAL stays in place. I extend the range to 2026-03-13 so the empty-day behaviour is still covered.

The test should check several things. The output line now says "(4 pages)". Page 3 is "jeudi 12 mars 2026", shows "Remises interrompues : 1", and does not contain "Aucune commande". Page 4 is "vendredi 13 mars 2026", with "Aucune commande ce jour." and no "Commandes remises :" line. The existing checks on page 1, on page 2's single remise and busiest hour, on the empty stderr, and on the 0700 runtime directory stay as they are. The test needs the JournalStatut and RegistreRemises headers.